The wx view sources drift from the project's formatting style. Some lines run past the column limit, and using-declarations and includes sit out of sorted order. The goal is for these files to match the formatter's output, so formatting checks pass and later changes show only real edits.

In the GeneralView constructor, the line that creates the sound_ checkbox with wxCheckBox runs too long. Its neighbours, tips_ and languages_, already fit on one line. The fix is to break after the assignment and put the new-expression on a continuation line, the way the formatter wraps it. The arguments stay the same, kGeneralSoundBox and the catalogue.DialogText lookup, so nothing changes at run time. I could rename variables or pull the text into a local to shorten the line, but that would be more than a formatting pass and would make this line look different from the tips_ line next to it.

The same pass covers other wx sources. It wraps a long wxStaticText line and a Bind call, and it puts the FromWx/ToWx using-declarations and some includes in sorted order. None of this should change behaviour. The check that matters is that the formatter leaves these files alone afterwards and the build still compiles, not a new unit test.